The SysEx router is a global callback table that every MIDI test fixture has to clear by hand in SetUp and TearDown, and stale entries can leak between tests. Routing of received SysEx should belong to whoever installs it, so fixtures stop resetting a shared table.

Today this fixture resets ZUZ_MIDI_Module::routes() to empty in both SetUp and TearDown, next to clearing MIDI_Module::receiveHooks() and calling installDumpHandlers(). That reset exists only because installDumpHandlers() used to fill the router's dump slots as well as the request hook. Once the router is no longer a mutable global reached through routes(), and installDumpHandlers() fills only Dump_Request, these lines have nothing to clear and will not compile. So I drop them and keep the receive-hook reset, resetReceiveState(), lowerRequestFlags() and the edit-reply timer stop exactly as they are.

I am not adding a local routes object here, as the MIDI setup fixtures get. This fixture probably does not depend on any window or global-dump route, but I still need to check whether any test in it expects a routed dump to reach a window. The other fixtures that cleared routes() need the same cleanup. The tests should pass as before, with no routes left installed from one test to the next.